The main window paints a hard-coded grey behind its MDI windows and on its own window background. This happens even when the application runs in the dark theme, so the main frame stays light grey while everything else turns dark. The frame should follow the chosen theme, including when the user switches themes while the window is open.

Right now FormCreate copies the current palette and sets Window to grey (157, 157, 157). It also gives MdiArea a fixed grey background. Both are fixed once, at creation. The copied palette also freezes every other role at whatever the application palette was at that moment. So a later theme switch leaves the main window with stale colours, and the dark theme never reaches this frame at all. I want the colour to be chosen from DarkPalette(), and to be chosen again whenever the application palette changes. The theme code's FollowPalette helper takes a widget and a callback, which suits this. I use it for both the window and the MDI area.

For the window, I set the palette from a fresh default QPalette and override only Window, and only when the theme is not dark. That way every other role keeps following the application palette instead of a snapshot. The MDI area gets a near-black colour in the dark theme and keeps the old grey otherwise. The test needs to switch between dark and light with the main window open, then check both the MdiArea background and the window's Window colour.